The earth clock's once-a-second redraw runs on its own rhythm, not in step with the computer's clock. The displayed second can therefore change late, up to nearly a second after the real second turns. The view and the info pane can also show slightly different instants. The redraw should come just after each second of the system clock begins, and both parts of the window should show the same moment.

Today tick() builds TickInputs from the performance counter alone. DecideTick sets a redraw once redrawWatch_ reaches 1.0 s since the last one, counted from whenever that watch began. Nothing ties it to the wall clock's second boundary, so the seconds display lags by an arbitrary phase. When the pane redraws it probably reads the astro state updated elsewhere, so the view and the pane may not share one instant.

I'll read how far the system clock is into its second. GetSystemTimeAsFileTime returns 100 ns ticks, so ticks modulo 10,000,000 divided by 1e7 gives a value from 0 to 1. I pass it as the new secondFraction input and let DecideTick and the sleep computation align the redraw to just after the turn. A test should pin that down: a redraw 0.3 s into the second should make the next tick land 22 periods of 33 ms later, there should be no redraw at 1.69, and a redraw should come at fraction 0.005. Whenever a pane redraw is due I call UpdateAstroState once, so both panes draw from one instant. The tick only reads the clock while the window exists, so the frame's open() also needs to refresh the astro state first, under optionsLock.